When the screenshot tool grabs a window that painted nothing, for example because fonts or the style are missing, it still writes a single-colour PNG and reports success. Such blank captures should be treated as failures, so broken environments are caught instead of producing useless images.

Right now `Grabber::save` builds the output path from the name and the dark flag. It fails only when the image is null or `QImage::save` returns false, then stamps the file. A grab of a window that rendered nothing is a valid, non-null image, so it gets written as a flat PNG and nobody notices. The real cause, missing fonts or no style, is outside this code. What I can do here is recognise the symptom: every pixel is the same colour.

I'll add a small helper that converts the image to ARGB32, so every format compares the same way. It walks each scanline as QRgb and compares each pixel against the first, stopping at the first difference. I call it right after the null check, with its own "nothing was drawn for" message, so it stays distinct from the write error. The save check stays as it is. An empty image would make `pixel(0,0)` unsafe, but the null check runs first and short-circuits, so it never gets there. The check could, in principle, reject a genuinely plain window, which seems unlikely for real screenshots. A test should feed a solid-filled image and expect failure, and feed one with a single differing pixel and expect the file to be written.